Symbol detection spends much of its time on two per-pixel inner paths. One quantizes the search window of the input image into the working image. The other is the dark/light test that the flood fills call for every neighbour they visit. Both currently do one scalar operation, or one out-of-line call, per pixel, and that makes detection slower than it needs to be on larger images. The goal is to make both paths faster while keeping their output exactly the same: the same quantized levels and the same dark/light answers. Builds without SIMD support must still work.

Right now the quantization loop in `blobCentreIn` walks each row of the window `xMin_..xMax_` one byte at a time. It writes `kQuantStep * ((v >= lowB) + (v >= midB) + (v >= highB))`, which puts every pixel on one of four levels. `workDark` is defined out of line in this source file. It checks bounds, then reads through `plane.get(x, y)` and compares against the file-local `kDarkBelow`. The fills probably call it for every neighbour, so the call itself is a real cost. `get` may also repeat its own checks, which I still need to confirm.

For the quantization, SSE2 fits well because the work is branch-free and byte-wide. SSE2 has no unsigned byte compare, but `v >= t` holds exactly when `max_epu8(v, t) == v`. So for each threshold I take the max, compare for equality, and AND the mask with a vector of `kQuantStep`. Then I add the three results. The largest sum is 3 × 85 = 255, so it fits in a byte and the adds cannot wrap. The per-byte output then matches the scalar formula exactly. 85 also fits in a signed char for `_mm_set1_epi8`. The threshold bytes are only reinterpreted as char, and the max and compare treat them as unsigned, so the cast does no harm. Loads and stores have to be unaligned, because `xMin_` and the stride give no alignment guarantee.

I keep the scalar loop as a tail that picks up where the vector loop stops. It handles the last `length % 16` bytes and rows shorter than 16. When `__SSE2__` is not defined, it does the whole row, so other targets behave as they do today. The outer guard `xMin_ < xMax_` stays as it is, which means an empty window still does nothing. I could hand-unroll instead, or trust auto-vectorization, but the unsigned-compare trick is not something I want to rely on the compiler finding.

For `workDark`, the simplest fix is to define it inline in the class and index `pixels` directly with `y * stride + x`. I do the arithmetic in `size_t` after the bounds check, so it cannot overflow or go negative. Once the body lives in the header, `kDarkBelow` must be visible there too. I move it into the class as a public static constant and delete the file-local one. Off-image pixels and a missing `work_` still read as light, which agrees with `kOffImage` reading as light everywhere.

The tests should fix the quantized output against the scalar formula. They should cover every byte value, including values exactly equal to each threshold and to 255, and run with thresholds that coincide. They should use window widths of 0, 15, 16, 17 and a non-multiple of 16 with a nonzero `xMin_`, so both the vector path and the tail path are hit. For `workDark`, they should check the 127/128 boundary, negative and past-the-end coordinates, and the case where `work_` is absent.